The small English/Chinese text pair and its language-picking helper are defined privately, word for word, in more than one source file: at least the comparison window texts and the failed-check and verdict texts each carry their own copy. The copies can drift apart. I want one shared definition used everywhere, with every window title, summary and verdict text still reading exactly as it does now in both languages.

Right now this file declares its own anonymous-namespace TwoTexts with english and chinese pointers, plus a free In(texts, language) that returns the Chinese text when IsChinese(language) holds and the English one otherwise. ComparisonWindowTextIn indexes kWindowTexts by the enum value and passes the entry to In, and ComparisonSummary uses In(kBeforeAnyPress, language) for the case where nothing has been pressed yet. Another file carries the same struct and helper. I'll drop the local copies and rely on one shared TwoTexts that has the choice as a member, so call sites read entry.In(language). A member keeps the choice attached to the pair and avoids having two free functions named In that could collide.

The shared struct must stay a constexpr aggregate, because kWindowTexts and the static constexpr verdict pairs are brace-initialised. This file then needs whatever header declares the shared TwoTexts, and I'll check its includes. The tab text is an InterfaceText, picked directly by its fields, so it is left alone. A test should check that every ComparisonWindowText value gives the same English and Chinese strings as before, and that the summary still starts with the tab name and uses the before-any-press wording when nothing has been pressed.